While the paragraph-rearranging table is open, keys can still reach the hidden note text underneath. Those edits can't be seen, and saving the new order writes over them. Typing should not reach the covered note during rearranging. When rearranging ends, typing should go back to the note.

Right now NoteEditorAccess::holdChanges only calls heldChanges().hold() on the controller. That queues programmatic changes until the table goes away. It does nothing about the user. The text view stays enabled and can keep focus, so a key press sent to it, or to whatever widget has focus, still edits the covered text. releaseChanges then calls replaceAllText with the rearranged paragraphs, and that quietly discards the edit. I treat typing as one more change to hold. Disabling textView() in holdChanges keeps input out. releaseChanges re-enables the view before replaceAllText and the release, then calls setFocus so typing goes on in the note. If the view were left disabled through the release, the held changes would probably be applied to a disabled widget. Enabling it first avoids that.

The window controller changes with this. It gives the table focus when rearranging starts. It also keeps the table over the whole editor when the editor resizes, and removes that watch when rearranging ends. A test should check four things. The table matches the editor rect across window resizes and the info sidebar toggling. A key sent to the view or to the focus widget leaves the text unchanged. Saving keeps the original text. Afterwards the view is enabled and has focus.